Place picking misses two kinds of venue. A "Room:" label whose value could pass for a time, like "Room: 4H (Junior Block)", should give "4H (Junior Block)" as the place. A bulleted service line such as "• Wednesday, March 4 — Midweek worship, 7:00 p.m., Sanctuary" should give "Sanctuary". Without these, calendar entries come out with no location or the wrong one.

"4H" looks like an hour written the continental way, so the picker probably takes it for a time and drops the labelled room. The "Room:" label should win over that reading. In the bullet line the place comes last, after a comma that follows the time. Dashes, "vom" and "du" already count as a head that sets off what comes before in deadlineBefore, but a comma does not, so the split after "7:00 p.m.," likely goes wrong and "Sanctuary" is lost. Letting a comma head the same way as "—" fits that existing list better than a special rule for bullets. I still need to look at how a labelled value reaches the time reader before deciding where the "4H" fix goes.

The tests should pin the exact results: Places{"4H (Junior Block)"} for the dated "Room:" block and Places{"Sanctuary"} for the bullet. They go next to their neighbours, labelled venue lines and row-wise places. The existing cases must still pass, for example "(school closed)" yielding "-". A comma is common, so I will rerun the whole suite to catch any deadline that starts splitting differently.